The editing flow's tests leave two behaviours unchecked. When a bus sensor's value is picked in the parameter list, the parameter page should be offered as not changeable, because that value has no analog settings. On the ZEL-6912, pressing OK on the station page should name the station after the id the page shows and then return to that family's own configuration page. Both should be pinned down so that nearby reworking cannot quietly break them.

In AChosenRowSaysWhetherItMayBeChanged, the test checks a sensor row, a calculation entry and a relay output, and each is offered as changeable ("yes"). Nothing covers the "no" answer. A bus sensor's value, taken as Value(kSensorEntry, "2", "1"), is a good case for it: it sits in the parameter list, but it has no analog settings to edit. I add it to the ASSERT_TRUE guard, click it through ParameterListClick, and expect "offer parameterPage no" as the fourth call. In TheZel6912ListGatesTwoParametersAndNamesTheStation, the test only names the station from the parameter dialog, as "ZEL-6912 ID-1". It never drives the station page's own accept path. I set view.Station.Fields to carry id "7", clear the call log and call AcceptSubPage(PageId::stationPage). I expect, in this order: "fill system", the name and caption updates to "ZEL-6912 ID-7", "station ok", "page config6912Page" and "menu check". I also expect document->Name to end up as "ZEL-6912 ID-7".

In other workflow fixtures, the tests stop assigning a global ConfigXml and drop the model/Globals.h include. The flows probably now read the document they were given rather than a process-wide pointer. That makes it worth checking paths like the station rename, which reads and writes the document name. I still need to look at whether this fixture sets any such global and whether that setup should go too. Pinning down the full call order also matters: whether the rename happens after the system fields are filled, and whether the flow returns to config6912Page and not some generic page.